Looking things up in an INI document gets slow on large files. Each section or key lookup walks the whole text again, so reading a file with many settings costs one full pass per lookup instead of roughly one pass overall. Lookups should go more or less straight to the lines that can match. Names must still match without regard to case, the first matching line must still win, and keys must not leak between sections. Results must stay correct after every write, including ones that shift later lines. Memory should stay close to the file's size.

Today `FindSection` starts at offset 0 and calls `LineFrom` and `SectionName` on every line until a header matches the trimmed name under `EqualNoCase`. It then walks on, line by line, to the next header to find where the section ends. `FindKeyLine` then walks that section's lines and runs `EntryOf` on each one. A caller that reads k settings pays for k scans of the text, and on a big file that dominates.

I want to build an index in one pass. For each header, and for each key line under a header, I store a 64-bit hash of the name and the offset where the line starts. That is 16 bytes per such line and nothing for blank or comment lines. The hash is FNV-1a over the name folded through `AsciiLower`, so names that differ only in case land on the same hash. Keys get a seed taken from their header's offset, which keeps keys of different sections apart even when two sections share a name up to case. With `[A]` and a later `[a]`, a key under `[a]` is not found when looking in `[A]`. That matches what the old range-bounded scan did. Both vectors are sorted by hash with `stable_sort`, so entries with the same hash stay in file order and the first matching line still wins. A lookup takes an `equal_range` on the hash and re-checks every candidate with `EqualNoCase`, so a hash collision only costs an extra comparison and never gives a wrong answer. I also keep the header offsets in file order. That lets the section's end come from an `upper_bound` instead of a walk, and the last section ends at the text's size.

I considered a map keyed by lower-cased name strings. It would copy every name and go against the stated goal of keeping memory near the file's size; hash plus offset is smaller. I also considered patching offsets after each edit instead of rebuilding. But `Write` already does a linear scan and a string insert or replace, so one rebuild pass costs about the same and is far harder to get wrong. I rebuild on every path that changes `text_`: both returns of `FromBytes`, appending a new section, replacing a value in place, and inserting a new key. I need to make sure no other mutator of `text_` is missed.

For edge cases, key lines before the first header belong to no section and are not indexed, which matches the old behaviour where keys were only searched inside a found range. In the rebuild pass I skip `\n` and `\r` one byte at a time, so a file full of empty lines, or the LF of each CRLF, costs only a look at each byte. Trimming is unchanged: `SectionName` already returns a trimmed name, and the lookup trims its argument. I am assuming `EntryOf` yields the key in the same trimmed form that the old comparison used.

In the header, `Spot`, the three vectors and the helpers need `<cstdint>` and `<span>`. The comment about memory should mention the cost of the spots.

A test has to pin down lookups after edits that move lines. Adding a key to `[A]` pushes `[B]` down, then `[B]` is rewritten, a new `[C]` is appended, and a value in the first `[A]` gets shorter. Every lookup afterwards should return the written values. "later" must not be found under A even though it sits under `[a]`, and a key must not be found in a section that lacks it. The final bytes must match exactly, so the index work cannot disturb the output.